Several settings in this file read their value the way atoi does, so a text that is not a number quietly becomes 0 or a truncated number. For example, "abc" for width or height turns into "auto", "12abc" becomes 12, and junk sent to the debug data setting gets written to a hardware register as 0. The user password also accepts control characters, which can break lines in the saved configuration and in logs. Such input should be refused with a clear "Invalid number" or "Invalid character" error, in line with the generic integer, float and string settings.

Today every numeric setter in this file calls param_text_to_int. That function skips leading blanks, reads a sign and digits, and stops at the first other character. With no digits it returns 0. The hex branch of text_to_u32_auto behaves the same way: it stops at the first non-hex character and returns what it has, and it even returns UINT32_MAX from inside the loop on overflow, so anything after that is never looked at. The result is that width, height, serial number, timestamp, key press, encoder count, debug address and debug data all accept junk silently. For width and height this is worse, because 0 means "auto", so "abc" is a real setting rather than an error.

The shared code now provides param_text_to_int_strict. It takes blanks, an optional sign, at least one digit and trailing blanks, and nothing more, then hands the value to param_text_to_int so the saturation stays the same. I use it in each setter and return param_err_bad_number when it fails. I return that shared text rather than a local string because error_code tells PARAM_SET_BAD_NUMBER apart by the pointer. The existing range checks, for example 160 to 800 for width and 120 to 600 for height, stay as they are and run after the parse.

text_to_u32_auto needs to report failure, so I change it to return bool and write the value through an out pointer. In the hex branch I record where the digits start. After the loop I skip trailing spaces and tabs. I refuse the text when no digit was read, so "0x" alone fails, and also when anything else is left, such as "0x1g". Saturation must not end the scan early any more, or trailing junk after a long number would get through. So on overflow I clamp v to UINT32_MAX + 1, which keeps the 64-bit accumulator from wrapping while the loop carries on. At the end that value maps to UINT32_MAX. The decimal branch now goes through the strict parser. Negative values keep their old mapping: they are clamped at INT32_MIN and stored as their 32-bit two's-complement pattern. A text like "-0x10" reaches the decimal branch and is now refused instead of becoming 0. The two callers both return param_err_bad_number on failure, and debug_data checks the parse before choosing a register, so junk never gets written.

For the user password I keep the length check, but it now returns param_err_too_long so it maps to the same code as other string settings. I add a param_text_has_control check before taking the mutex. This matches what set_string now does, and a newline stored in a password would otherwise come out of config.txt as a line of its own. A password of exactly sizeof Password - 1 characters still fits, as before.

I considered changing param_text_to_int itself to be strict. But it is documented as atoi within a length, and other callers probably rely on its lenient stopping. A separate strict entry point leaves those callers alone and still lets every setter here refuse junk.

Tests should cover the following. Width "abc" gives "Invalid number" and does not set auto, while "0" still sets auto. "12abc" is refused and " 42 " is accepted. For debug address, "0x", "0x1g" and "" are refused, " 0x10 " gives 16, a very long run of hex digits saturates to 0xFFFFFFFF without wrapping, and "-5" gives 0xFFFFFFFB. A refused debug data value writes no register. A password containing a newline or DEL returns "Invalid character", and one that is too long still returns "Value too long".